The install-size check and the copy-all check disagree on whether a total exactly equal to the drive's free space fits. One passes it and the other rejects it. Also, a group path and the install directory on the same drive, typed in different letter case, are checked as two separate drives. Free-space checks should follow one rule and treat drive letters case-insensitively.

Right now driveHasRoom accepts only when required < freeBytes. ConfigParser::hasRoom, however, accepts totalSize <= freeBytes. An exact fit therefore passes one check and fails the other. I'll put the comparison in one shared helper, fitsIn, with the strict rule, and have both callers use it. I keep the strict rule rather than <= because that is the install's existing behaviour. The cost is that a zero-byte total on an unreadable drive, where freeBytes is forced to 0, now counts as not fitting. The hasRoom tests need updating to match. The exact-fit case should fail, freeBytes minus one should pass, and the unreadable-drive case with a total of 0 should now be false.

spaceAvailable compares groupPath[0] == directory[0]. When "c:" and "C:" name the same drive, it checks the two needs separately and never their sum, so it can pass when the drive can't hold both. I'll compare the letters with toupper on unsigned char, which needs <cctype>.